The vault crypto tests do not match the project's formatting rules in a few places. Several test input lists are wrapped by hand: the unusable-verifier cases, the broken wrapped-key strings in the for loop, the entry texts, and the not-sealed strings. Running the formatter over the file would rewrite them. That makes the file noisy for anyone who formats on save and gets in the way of keeping the codebase formatter-clean. The file should be laid out exactly as the formatter wants it. Every test input, its order and its comments must stay unchanged.

Four initializer lists in this test file are wrapped by hand. The cases array in TextsThatAreNotVerifiersOrAskTooMuchAreUnusable puts each element on its own line. The range list of broken strings in AWrappedKeyOpensWithItsPasswordOnlyAndAlteredNever is indented to sit under the opening brace after the colon. The texts array in EntriesOpenOnlyUnderTheirKeyRowAndColumn packs several strings per line. The notSealed array packs its first five elements onto one line and puts the sealVaultPassword call on its own line. None of these match what the formatter produces for this style, so a format pass rewrites them.

I'll take the formatter's layout as it is. I could wrap these regions in formatting-off markers, or rewrite the lists, for example by dropping trailing commas or moving comments, to coax a different layout. Both add friction, and the markers would drift out of date. The formatter's output is a little uneven in places. For the cases array it lines the entries up in two columns, with the empty string and the 64-character string sharing a line, and "$argon2id$" sharing one with hugeMemory. That still reads fine. For texts and notSealed it puts each element on its own line. For the broken-string loop it breaks after the colon and repacks the list onto two continuation lines.

The part that needs care is keeping the contents the same. Each array must hold the same elements in the same order, because the tests iterate over them and some failure messages print an index or a size. The trailing comments must stay on the elements they describe: "an earlier build's hash" on the std::wstring(64, L'a') entry, and "an earlier build's form" on the sealVaultPassword call. In the two-column layout the first comment now sits after the second item on its line. It still follows the element it refers to, though that is worth a glance. The string literals, including the Cyrillic and CJK escapes and the embedded quotes, must come through byte for byte.

No logic changes, so the tests themselves need no changes. To check the work, I'll build and run this test suite and confirm the same tests run with the same results. I'll also run the formatter over the file once more and confirm it makes no further edits. Other files in the project may have the same kind of drift, and they probably need the same treatment, but that is separate from this file.